The benchmark tools each keep their own private helper for listing a folder's photos, and the copies have drifted apart. One takes every entry except dot entries and sorts numerically and case-insensitively. The other takes only files and sorts numerically with default case handling. As a result, the tools can visit the same folder in different orders, and neither is promised to match a real file manager. All benchmarks should walk photos in one agreed file-manager order, so their results can be compared.

Right now this file defines its own Listing. It gets QDir::AllEntries | NoDotAndDotDot, which includes subdirectories. It sorts them with a QCollator in numeric, case-insensitive mode and prefixes each name with the folder path. The other benchmark has a near copy that uses QDir::Files and leaves out the case-insensitive setting. Fill, Sheet and Switch here, and Browse in the other tool, all depend on that order. That matters because the cache and the worker threads are fed in listing order, so two tools can disagree about which photo comes first. I could make one copy match the other, but that still leaves two sorts to keep in line. It would also still not be tied to whatever ordering rule the project uses for "file manager order".

So I'm moving the helper into the shared BenchPhotos header as Listing. It builds paths from ShellOrder::PlainFiles(folder), so the sort rules live in one place. Both local copies are deleted, and every caller uses BenchPhotos::Listing. One behaviour changes here: the result is probably plain files only, so subdirectories no longer appear. Sheet filtered through FindOrAddPhoto anyway. Fill and Switch did not, and they passed everything on. A test should check that a mixed-case, numbered set such as img2 and IMG10 comes out in the same order from both tools. It should also check that a subfolder is left out and that an empty folder still makes Switch return 1.